The segmentation network's larger group-by-group passes read their weights at run time. Those passes should instead compile in the weights of the group they handle. Each such pass then becomes several programs, one per output group. The framework's program list and the instance test must follow this. Otherwise the expected program counts are wrong and the tests fail.

Today the test helper MatteProgramCount builds one fragment text per pass, with NetworkPassDefines(plan, pass). It collects the distinct texts in a set and adds six for the fixed programs. InitCompilesTheFrameworkProgramsOnceForEveryInstance expects the network's ProgramCount to equal the plan's passCount exactly. Once a pass whose slice weights are nonzero and whose output area is at least kWeightsInTextPixels embeds one group's weights as GLSL constants, that pass compiles into Groups() programs. It then gets an FX_GROUP define and its own weight arrays. Smaller passes keep one program. Both test expectations become wrong.

In both places I will loop over NetworkPassPrograms(plan, pass) and pass the group index into NetworkPassDefines. I could rebuild the group count in the test from WeightsInText and the output shape. Calling the same helper that the framework list uses keeps the test in step with it, and AddMattePrograms follows the same loop. Groups of fewer than four slices are padded with zeros, but each group's text carries its own FX_GROUP define, so two groups of one pass never produce the same text. The matte count still dedups through the set because separate passes can share a text. The network's ProgramCount is compared to a plain sum of per-pass programs, because Init probably builds one program per pass and group. That part of Init still needs a look to confirm. The tests should pin down both the deduped framework count and the undeduped network count.